At the end of an online run the adapter gives back its claims on the stored transfers with a single database update and ignores whether it worked. When the database refuses, the transfers stay marked as held. Every later payment then reports them as paid elsewhere, although the bank never executed them, and nobody is told. The give-back should be tried more than once. If it still fails, the user should see which transfers remain held even though the bank did not execute them, with receiver and amount, so they can be sorted out by hand.

Today `GibAnspruchFrei` builds one `UPDATE T_Transaction SET DBState=0` for this adapter's mark, leaves out the ids in `m_nichtGeloescht`, and throws away the result of `ExecuteSql`. A refusal leaves the run's mark on those rows for good. The adapter also keeps no record of what it claimed beyond its id lists. So even if it noticed the failure, it could not say which transfers were affected, to whom they went, or whether the bank executed them.

The retry and the message belong in the give-back itself. To report anything useful, though, the adapter has to remember each claim from the moment it takes it: the receiver, the amount and the last state it read. I plan to keep a map from id to a small record, filled when `Beanspruche` reads the claimed row back. That read already goes through `StandVon`, so I give `StandVon` an optional out-parameter. When one is passed, it reads `RECEIVER/ADDRESS/NAME` and `AMOUNT/VALUE` from the same answer document, inside the same try block, so an unreadable answer still yields `TXN_UNBEKANNT`. A second query just for the message is the other road, but it would go to a database that is already refusing work. Reading at claim time avoids that.

The record has to follow the claim's life, or the message will name the wrong transfers. Wherever a claimed row is deleted successfully, its entry goes. That means `LoescheNichtAusgefuehrte` here, and also `KlaereGespeicherte` and `LoescheBeanspruchte` elsewhere. In `UebernehmeErgebnis`, the stored-for-later rows (state 99) are handed back with `DBState=0` before the -20 rows become 99. Those are no longer ours, so I drop every entry in `m_gespeichert` whose state is `TXN_ZURUECKGESTELLT`. I do this before the following update, so the freshly converted ones are not mistaken for them.

States have to stay honest. In `LeseZustaende`, everything in `m_gespeichert` was sent and may have executed. So I first mark all of them `TXN_UNBEKANNT`, then overwrite each one whose state `StandVon` actually reads. A transfer that is skipped (not ready to pay) or unreadable therefore stays unknown, and it is not announced as unexecuted. Only open, refused and stored-for-later count as not executed. Ids still in `m_nichtGeloescht` are left out of the message, because they are held on purpose. After the give-back, whether it succeeded or not, the map is cleared.

For the interface, the give-back takes an optional owner window for the message box, with the top-level window of that owner as parent. It tries the update a fixed number of times and reports the held ones only when every try fails. Callers that pass no window keep compiling. The callers on the payment page probably should pass theirs, and that still needs a look.

A test should make the database refuse every call from the give-back onward. It should cover two paths: a run whose session the user cancels, and the page storing its transfers again. In both, it should check that the transfers stay held, that nothing pays them, and that the user is told which ones they are and that the bank did not execute them. The existing cancelled-session test can share a helper that stores two transfers to one receiver.